Every guarded entry point in the song importer (and in the login, favourites and instant-search code) repeats the same try / catch-everything / write-exception-log block. Some catch blocks also clean up, attach a note to the log line, or deliberately write no log at all. The copies drift, they are noisy, and it is easy to get one wrong when adding a new entry point. I want a single shared way to run a guarded body with a recovery step and an optional note. Logged names, notes, recovery and what users see must stay exactly as they are now.

Today each importer entry point (importFiles, importFolder, quickScan, chooseFiles, chooseFolder, poll) wraps its whole body, all but poll's m_bPolling check, in try and catch(...). The catch calls g_writeExceptionLog with a hand-written signature string. The per-song reader inside Job and the static Job::run do more than log. When a song fails, the reader logs with song.path as a second argument, resets song.info, and reapplies g_applySongTagRules so the song keeps what its name and tag rules give. When run fails while walking folders, it clears songs and resets firstSong to folders.size() + 1 zeros before moving on to the Reading stage. Other files have the same shape, and some of their catch blocks write no log at all: one just prints a debug line when the saved password cannot be deciphered, another shows a dialog when building the context menu fails.

The cause is plain repetition with no shared form. That matters because the variants really are different. Some have no recovery, some recover without a note, some recover and attach a note, and some must not log. I intend to express all four with one helper, g_guarded. It takes the log name, an optional failure handler, and the body as a lambda. The handler either takes no argument or takes a QString reference it fills with the note. For the cases that never logged, I pass a sentinel name, kNoDayLogEntry, which probably tells the helper to skip the log and only run the handler. That needs a look where the helper is defined. A macro would hide the control flow, and a wrapper that only logs would leave the cleanup paths as raw try blocks. So one helper with an optional handler covers every variant I find.

Early returns need care. Inside the lambda, return now leaves the lambda, not the function. That is fine here because the guarded call is the last statement in each importer entry point, so leaving the lambda ends the function just as before. In poll, the m_bPolling check stays outside the guard, as it is now. In run, the stage store and the reader spawning come after the guarded collect, so they still run after a failure. The QScopedValueRollback in poll still lives inside the guarded body, so it unwinds before the helper handles the exception.

The note changes the order a little. For the log line to carry song.path, the helper must call the handler before it writes the log. So the reset of song.info and the tag-rule call now happen before logging rather than after. The final state is the same. I should check what the helper does if the handler itself throws, because in the old catch block such a throw would escape.

The signature strings must stay exactly as they are, since existing log readers may match on them. The same goes for the drawHoverItem note, "---mouse over" or "---normal show", which the handler reads from hovered at failure time. Because the handler captures by reference, it sees the value of hovered at the moment of failure, as the old catch did. The login, favourites and instant-search files get the same conversion, and the helper needs a header every caller can include.

A test should pin down several things. A throwing body is swallowed, and the named entry is logged once with the note the handler supplied. A no-argument handler runs and logs with no note. With the sentinel name no log is written, but the handler still runs. A body that returns early does not run the handler. For the importer, a reader that throws for one path leaves that song with the tag-rule title, artist and album, and the rest of the batch reads normally. A collect that throws ends with no songs, firstSong sized folders.size() + 1, and the stage still set to Reading.